The MySQL and SQLite tokenizers each carry their own copy of the same plumbing: holding the text, the position and the tokens so far, the loop that drives token reading, the token-emitting helper, and a hand-rolled scan to the end of a quoted literal or identifier. The copies already differ slightly, and any fix to quote handling has to be made twice. I want the shared parts written once, with no change in how either dialect tokenizes, including the MySQL refusals for ambiguous double-quoted text and the errors on unterminated quotes.

Today `MysqlLexer` and `SqliteLexer` are separate classes with the same members: `s_`, `i_`, `out_`, a public `run()` that calls `next()` until the position reaches the end and then moves out the token vector, and a private `emit` that appends a `Raw` spanning from a given start to the current position. On top of that, both scan quoted text by hand. MySQL's `quoted` walks from the opening quote and, when `escapes` is set, lets a backslash take the next byte, throws `LexFailure` if the text ends right after the backslash, and throws when a double-quoted text contains `\"`, because under ANSI_QUOTES that would end an identifier and the two readings disagree. SQLite's case for `'`, `"` and `` ` `` does the same doubled-quote loop with no escapes at all.

The quote scan is the part I most want in one place. I'll make a free function, `past_quoted(s, i, q, backslash)`, that takes the opening position and returns the index just past the closing quote, throwing `LexFailure` on an unterminated text. MySQL's `quoted` keeps its start and assigns the result to `i_`; SQLite's case calls it with `backslash` false. The ANSI_QUOTES check can stay inside the backslash branch since it only triggers when `backslash` is true and the quote is `"`, so SQLite never reaches it. A free function rather than a member keeps it independent of any lexer state, which is all it needs.

For the scaffolding, a base class is the obvious move, but `next()` is the one piece that differs, and each lexer calls it in a tight loop. I'll use a CRTP base, `Lexer<Derived>`, whose `run()` calls `static_cast<Derived*>(this)->next()`. That avoids a virtual call per token and keeps `next` private in each lexer; the price is a `friend class Lexer<...>` in each derived class so the base can reach it. The base holds `s_`, `i_`, `out_` and `emit` as protected, and each lexer drops its own copies; MySQL keeps only `mode_`.

Edge cases I need to keep identical. The doubled-quote check reads `at(s, i + 1)` when the quote is the last byte; the old code did the same, so `at` is probably bounds-safe and returns something that is not a quote past the end, and I'm not changing that reliance. SQLite's `c` is presumably an unsigned char; I pass `char(c)` and the function casts back to `unsigned char` for comparison, which round-trips for the three ASCII quotes. The trailing-backslash check `i + 1 >= s.size()` must be kept so `\` as the final byte still fails rather than stepping past the end. The start positions handed to `emit` must be unchanged: MySQL captures `b` before scanning, and SQLite's `b` is set earlier in `next`.

The PostgreSQL lexer further down probably has the same shape and could move onto the base too, but its quoting rules differ (dollar quotes, E-strings), so that needs its own look; I'll leave it for now. Nothing outside these classes should notice, since `run()` keeps its signature and the constructors keep their arguments.

Tests should pin behaviour rather than structure: unterminated `'`, `"` and `` ` `` texts fail in both dialects; doubled quotes inside each kind stay one token with the same span; in MySQL a backslash-escaped quote continues the text, a trailing backslash fails, and `"a\"b"` is refused; in SQLite a backslash is an ordinary byte, so `'a\'` is a complete string; and a backtick name followed by `.1e5` in MySQL still lexes as before.